The reference-counted object base class and the counted pointer template name their data members in lower camel case after the m_ prefix (m_refCount, m_heldCount, m_releaseGuard, m_shareable, m_ptr). Other parts of the code probably use a capitalised form after the prefix, so these classes stand out. The members should follow the capitalised convention everywhere they are declared, initialised or used. Behaviour must not change: reference counting, held counts, the release guard, unsharing and the layout checks on object size and member offsets must all work exactly as before.

Today LRefCountedObject has four private members: the mutable atomic m_refCount, the atomic m_heldCount, the mutable atomic m_releaseGuard, and the bool m_shareable. ConstRCPtr holds its object in m_ptr. All of these use a lowercase letter after m_. I want them renamed to m_RefCount, m_HeldCount, m_ReleaseGuard, m_Shareable and m_Ptr. This is a pure rename with no change in logic.

In the implementation file the names appear in several places. The constructor initialiser list sets the refs, held count and guard to 0 and shareable to true. AddRef pre-increments the ref count. Release reads refs and held. If refs equals held + 1, held is positive and the guard is zero, it bumps the guard, calls OnLastExternalRelease, and then drops the guard. After that it decrements the ref count and deletes the object at zero. OnLastExternalRelease, SetUnshareable and AddHeldReferences use the members as well. Each use keeps the same operator and comparison, and only the identifier changes. The RefCountedObjectLayout static_asserts name the members in offsetof. They must be renamed too or the build breaks. The expected offsets stay as they are: pointer size, then +4, +8, +12, with a total size of 24 or 20.

I rename instead of adding accessors or aliases because the members are private. Only the class itself, its inline getters in the header (GetRefCount, GetHeldCount, IsShareable) and the friend RefCountedObjectLayout touch them. Outside code already goes through those getters, so a rename reaches every user without any change in the public interface.

ConstRCPtr is a template. Its m_ptr appears in the constructors, including the upcast and the dynamic_cast downcast, and in the destructor, Assign, Acquire, Unshare, Get, the operators and IsNull. Unshare reads typed.m_ptr on another instance of the same type, so that access has to be renamed too. Because it is a template, a missed name might only show up when the template is instantiated. So I should search the whole project for each old spelling, not trust the compiler alone. Other code in the project that is a friend of or derives from these classes probably needs a check for direct member use.

There is one edge to watch. Declaration order must stay exactly the same. The layout asserts depend on it, and the initialiser list should keep matching it to avoid reorder warnings. The -Winvalid-offsetof pragma block stays as it is. Although the diagnostic is silenced there, the offsetof lines need no special care for spelling. Any typo would only show as a compile error, not as a wrong result.

For tests, the static_asserts already pin the layout at compile time. A runtime test should still check the counting behaviour. AddRef and Release should return the right counts. Release with held references should trigger OnLastExternalRelease once, without re-entering through nested Release calls. SetUnshareable(true) should throw when the ref count is above one. Assigning to an unshareable object should produce a copy through Unshare. These behaviours passing unchanged would confirm the rename altered nothing.